At display scales above 100 % the main window looks wrong on a first start. The status line keeps its 100 % pixel sizes. Its bar height, the pane for the activity icon, the space reserved in front of the progress bar, the separator margins, the icon size and the text padding do not grow with the scale, so the line looks cramped and the icons are tiny next to scaled text. The toolbar, list columns and state icons have the same problem. Everything drawn in fixed pixels should follow the display's DPI, so that the window at 125–200 % is proportioned like the 100 % layout.

The status line code works entirely in raw pixels. StatusLineConstruct and StatusLineCreate both set reservedWidth to 55. MainStatusLayout makes the third pane `height + 19` wide. StatusLineLayout takes the larger of `fontHeight + 4` and 20 for the bar height and adds 5 when there is a top separator. PlaceProgress offsets the progress bar by 1, 2, 4 and 6 pixels. PaintContent draws icons at a hard-coded 16×16 with a 4-pixel inset and a 24-pixel text advance, and it widens reservedWidth to `size.cx + 7`. The font height already follows the system metrics, so at 150 % the text grows while everything around it stays at its 100 % size. That mismatch is the whole problem.

I will wrap each of these literals in ScaleToDpi from platform/dpi.h. It is a single helper that the rest of the window is getting at the same time: the toolbar padding, the list column widths, the header text inset and the state image list. One function keeps rounding consistent across modules. The alternative would be a per-window scale factor stored on the StatusLine and multiplied by hand. That would duplicate what the helper already does and could round differently from the toolbar and the list. I only scale literals that are measured from the design, never values the code derives itself, such as fontHeight or measured text extents.

The icon size needs its own treatment. The status pane draws pane.icon, and the activity icon is loaded with StateIconSize() elsewhere. If I drew at `ScaleToDpi(16)` and StateIconSize() picked a different size, the icon would be stretched. So PaintContent asks StateIconSize() once per paint and uses it for the draw size, the vertical centring and the text advance. The advance becomes `iconSize + ScaleToDpi(8)`, which keeps the old 24 = 16 + 8 split.

There are a few edge cases. The separators between panes remain one pixel wide. A hairline is still a hairline at high DPI, and doubling it would look heavy, so only their top and bottom margins scale. I'll leave a short comment there so nobody "fixes" it later. In PlaceProgress I hoist the height into a local so the positive-clamp check reads clearly, and I keep clamping both width and height at zero. The height rule compares scaled values on both sides (`fontHeight + ScaleToDpi(4)` against `ScaleToDpi(20)`), so the minimum bar height follows the scale too. reservedWidth has to scale in both places it is reset, construction and creation, or one path would regress to 55.

The third pane must stay coupled to the bar height, `height + ScaleToDpi(19)`, because it holds an icon and its padding. The other two panes still share the remainder exactly as before.

The test should run at the prefix's DPI and first check that ScreenDpi() equals QX_DPI, falling back to 96. After a first start it should check that the third pane's width equals the client height plus ScaleToDpi(19). It should also check that reservedWidth equals ScaleToDpi(55), guarded by requiring the client height to be at least ScaleToDpi(25). I expect that guard to hold when the bar is tall enough to carry its top separator, but I still need to confirm why a smaller client would change the result. The same test can pin the toolbar button size, the scaled column widths and the state image size, so the whole first-start layout is checked at one scale.